Two tests in the processor test file set up a pair of Corvalline instances the same way: threshold -40, ratio 8, then prepare at 48 kHz. The code for this is duplicated in each test, differing only in block size. Fold it into one shared setup step so the tests read more clearly and the compressing configuration lives in one place. Test behaviour must not change.

The bypass-equivalence test and the parameter-change-routing test each loop over an initializer list of two processor pointers. For each pointer they set "threshold" to -40.0f and "ratio" to 8.0f through setParameterPlain, then call prepareToPlay at 48000.0. The only difference is the block size: 512 in the bypass test, 256 in the routing test. That setup means "a processor that compresses hard," and it is spelled out twice. If the values ever need tuning, both copies have to be edited and kept in step. I will add a free helper near the existing process and sameSamples helpers. It takes a Corvalline reference and a block size, so each test can pass its own value. A short comment will say what the helper is for.

I am choosing a single-processor helper over one that takes both processors. Calling it twice is explicit, and the order stays the same as before: the first processor is fully configured and prepared before the second. Both tests do nothing between the two setups, so calling the helper twice puts each processor in the same state the loop did. No new test is needed. Both existing tests should pass unchanged, which shows that each processor ends up in the same state as before.